Today a sheet that is larger than the printer's printable page cannot be printed at full size. The print page only shows and prints the part of the design that fits on one page at its margins, and the rest is lost. Users who make big pieces, such as posters or large models, need to spread one sheet over several pages. The pages should overlap at an adjustable glue strip so they can be stuck together. The print preview should show the whole design with the page grid over it and say how many pages it takes. Printing should then put each piece on its own page.

Right now the "Drucken" page builds its preview from PreviewPageLayout. That layout places the design at the paper margins inside the printable area of the printer's page. PrintSheets in the printing code does the same: it composes the sheet at layout.raster, cuts it to the page with CutToPage, and draws one raster per sheet. A design that is wider or taller than the printable area is simply clipped. Nothing lets the user say "tile this over pages", so a 60 × 40 cm sheet on an A4-ish printer gives one page with a corner of the design.

I want a print setting, not a design setting, because whether to tile depends on the printer in use, not on the model. So the choice lives in TPrintPage. It is a check box "Auf mehrere Seiten verteilen", a glue-strip spin edit in centimetres (default 1,0, disabled until the box is checked), and a label that reads like "8 Seiten (4 x 2)". When the box is checked, the margin fields make no sense, because the pieces start at the printable corner. So RandXEd is disabled, and the preview layout ignores margins: the design sits at 0 and the "page" is the whole design. The grid comes from a separate layout computation in render/PosterLayout. The preview and the printer both ask it for the pieces, so they cannot disagree. I considered extending PrintPageLayout instead. But that layout is about one page with margins, and piling tiling into it would muddle both uses.

In the printing path, when the job asks for a poster, the compositor is sized to the full sheet rather than to layout.raster. Each piece is then printed as a sub-view of that raster at the top-left of the printable area, followed by its cut marks and a label. Printers with a separate vertical resolution need the rows stretched, so page coordinates go through a scaleY factor. A layout with zero pages reports the same "outside the printable area" message as before. The job therefore needs to carry the poster flag and overlap, and PrintSession needs to draw cut marks and labels. Those parts are probably elsewhere and still need checking.

There are some edge cases. The overlap changes the column and row count, so the label and the preview grid have to update when OverlapEd changes, not only when the box is toggled. A sheet that fits on one page should still read "1 Seite". Changing the paper size while in poster mode must also recompute the grid, which should happen through the existing paper-change signal that triggers ResizePreview. PosterChange also has to run once at construction so that the enabled states are right from the start.

The test should pin down the main behaviour end to end. It uses a 60 × 40 cm sheet on a 600 dpi test printer. First it checks the defaults: unchecked, "1,0", overlap disabled, and margins affecting design.x. Then it checks the box and expects "8 Seiten (4 x 2)", margins ignored, and the page matching the design. With the overlap set to 0 it expects "6 Seiten (3 x 2)". To prove the grid is really drawn, it takes PieceOutlines from PosterPages() and reads the preview pixel on the second column's outline, which should be pure blue.

Finally, where no printer is installed, the test prints to a PDF. It uses a 30 × 20 cm sheet with a 1 cm overlap, so the page count is small. It expects no error dialog, and pdfinfo should report exactly two pages. This confirms that one page goes out per piece.